The `check` and `info` commands of korvalis-data print their findings only in English. Messages include "not 829 bytes long", "rows have a length byte other than 80", "fault:", "note:", "sound (…)" and the `info` labels such as "data file:" and "rows:". The import, export and file-error paths are being made translatable, so these two commands will soon be the odd ones out. Every message these commands build should go through the project's translation catalogue, and a translator should get each one as a whole sentence. Output in the untranslated locale must stay exactly as it is today.

Right now `inspect_form` and `inspect_data` build every fault and note by gluing strings together. They start from `shown`, then add pieces such as ": field ", `std::to_string(i)`, " has length 0", or ": holds ", the row count, " rows; korvalis reads only the first ", and `max_rows`. `error_text` returns bare English phrases, and its fallback is built the same way from "cannot be read (error " plus the code. `check_command` and `info_command` pass literal English format strings to `std::printf`. None of this can be translated. Even if I marked each fragment, a translator would see "rows have a length byte other than 80 (first: row " with no subject and no way to move the numbers, and some languages need a different word order.

So each message becomes one complete template wrapped in `_()`, with its values passed to `console::format_text`, the same way the other command files are being converted. That keeps the sentence in one piece for the catalogue and lets the placeholders carry the values. I am not marking the fragments and leaving the concatenation in place, for the reason above. I also reject making `inspect` return structured codes and formatting them later: that changes `Findings` for no gain, since faults and notes are already finished sentences.

The conversion specifiers have to match the types exactly, because a mismatch here is undefined behaviour, not just a formatting glitch. `f.records`, the row index `n`, and the counters and first-row positions are `size_t`, so they take `%zu`. The field index `i`, the error code and `max_rows` are ints and take `%d`. `shown`, the converted identifier and `error_text(err)` are `std::string`, so I pass `.c_str()`. The identifier goes through `utf8()` first, as it does now.

In the printf calls, the translated string becomes the format itself. That is fine wherever the message already has conversions. The "  field  start  length  heading" header has none, so I print it through "%s". That way a stray percent sign in a translation cannot be read as a directive. The per-field row format is only numbers and a heading, so it stays as it is. The "korvalis-data: %s: %s" line on stderr is the same program-prefix pattern the other files keep untranslated, so I leave it too. The `counted(…, "row", "rows")` and `counted(…, "fault", "faults")` calls still pass English nouns. Plural handling there probably needs its own treatment, and that needs a look separately, not a half-fix here.

When I split long templates across source lines, I have to keep the spaces exactly where they were. In "(korvalis " followed by "uses the one inside)", and in "which no export carries " followed by "(first: row", the trailing space sits on the first piece. Otherwise the English output would change. The `#include "console/translation.h"` is needed for `_()` and `format_text`. The message catalogue template will probably need regenerating to pick up the new strings.

For tests, the main thing to pin down is that without a translation the output is byte-for-byte what it was. That means a short form file, a data file with a partial record, too many rows, a bad length byte, a missing separator, characters past the last field, a zero byte, and a mismatched identifier. Each case should give the same fault and note text as before, with the same counts and first-row numbers. An unknown error code should still read "cannot be read (error N)". The `info` listing should keep its labels and alignment, and `check` should still print "sound" with the row count when there are no faults.